Splitting leaves misleading results when things go wrong. If the disk fills while the descriptor is being written, a truncated descriptor stays behind and looks like the start of a set. Splitting a different file whose pieces share names with an existing set silently writes over that set's pieces. The free-space check also ignores that the last medium has to hold the small files as well as the last piece. A descriptor should exist only when the set is whole. Writing over another set's pieces should need an explicit overwrite request. The room check should count everything that goes on the last medium.

Today the split tests accept the weak behaviour. When the disk fills while the descriptor is written, the test in AFullDiskLeavesTheEarlierPiecesAndAPartOfTheCurrentOne expects a descriptor that holds only "10\r" and no batch file. So a half-written descriptor is treated as a normal outcome. When the source shrinks under the split, the test only counts the two pieces left. It says nothing about whether anything in the folder claims to be a finished set. Both cases leave a restore with something that looks usable but is not.

The root problem is that the small files are written in place, one after another, so any failure leaves a fragment under the real name. I want every small file written under a temporary name and renamed once complete. The descriptor should come last, after the checksum file and the batch file, so that its presence means the set is whole. The fault-injection test in the other file already expects this. It checks that a surviving descriptor matches the good run in size, that the hash lines and batch file match, and that no name containing ".unfinished-" is left. The full-disk test here should then say that no descriptor exists at all, and the shrinking-source test should check the same thing instead of counting pieces. Cleaning up the earlier pieces would be a different design. The tests still keep them as a prefix, which seems right because that is the user's data up to the failure.

The free-space logic needs the same care. The last piece's medium also receives the descriptor, the batch file and the .sha256 file. Each takes at least one block even when it is tiny. In FreeSpaceExactlyAPieceIsEnoughAndAnUnknownVolumeIsRefused, a flat 1000 bytes would now be too little for the last medium. I'll return 1000 for the first two calls and then 500 + 3 * 4096, which is the 500-byte tail of the 2500-byte source plus three blocks. That keeps the "exactly enough" spirit of the test. It also assumes a 4096-byte block, which I should confirm matches what the engine charges. In AsksForNewMediaAndFlushesBeforeAsking, the swapped medium probably has to be roomier for the same reason, so it should report 1 << 20 instead of 1000.

Data.txt and Data.bin share the base "Data", so splitting Data.txt writes pieces with the same names as Data.bin's set. Currently that just happens. The engine should notice that the pieces belong to another set and refuse with "The pieces of Data.bin would be overwritten!". Only when splitOptions.overwrite is set should it go ahead. The test should first expect the refusal and the message, then set the option and expect the split to succeed. The existing assertions, that Data.s01 holds Data.txt's first 16 bytes and that Data.bin.split still exists, stay as they are. The CLI side needs a matching --overwrite switch, as the other test implies.

There are edge cases to keep apart. The source's own pieces must not be mistaken for another set's. The hard-link case in NeverWritesAPieceOverTheSource must still report "A split file would overwrite the source file!" rather than the new message. I'll only rewrap that long line there.

The tests should pin down three things. A descriptor appears only when the whole set was written. Refusing to overwrite another set's pieces is the default. The room check for the last medium counts a block for each small file, so the exact figure passes without a prompt.